Verifying a model returns only the first non-zero variable values, so a user cannot see the named expressions (dexprs) at the solution found, such as a total cost. The result should also report those expression values, capped the same way as the variable values, and the docstring should say so.

The verify docstring, kVerifyDoc, lists what the returned dict holds: status, message, objective, bound, 'values' as (name, value) pairs of the first max_values non-zero variables, 'nonzero_count', 'seconds' and 'timings'. The binding code is gaining an 'expressions' list. It computes each kept dexpr's constant plus its coefficient times the rounded variable values. It does this only when a solution exists, and it stops at max_values. Each name is written through written_name, which the variable names now use as well. The docstring should describe that key, or Python users will not know it exists.

I word it as "'expressions': [(name, value)] of the first max_values dexpr cells at the solution". It matches the shape of 'values' and says it is capped by the same argument. I rewrap the rest of the sentence around it and keep the existing meaning of 'objectives' and 'goal'. This is a docstring change, so there is nothing to test here. The C++ summary tests cover the text side.